Saving a document can quietly change the file on disk. A file with a second hard-link name ends up with the two names holding different text. A file owned by someone else, or shared through group or world write permission, may come back with a different owner, group, mode or without its extended attributes. A file in a folder the user may not add to cannot be saved at all. Saving onto a named pipe should be refused rather than blocking. A save should change only the text and leave nothing behind, even when it fails part way.

Today the tests only check that a save keeps the permission bits, masked with 0x7077, and that a failed write under a tiny file-size limit of 8 bytes leaves the file unchanged with no temporary "full" file beside it. That fits a save that probably writes a temporary file next to the target and renames it over. Renaming gives the path a new inode. That explains every complaint. The second hard link keeps the old text, the link count drops, the owner becomes whoever saved, xattrs are lost, and the save fails outright when the folder is not writable. I still need to read the save code itself to be sure.

So the save has to decide by what the file is. An ordinary single-name file the user can replace in its folder can still go through a temporary file. Its owner, group, full mode including the set-id bits, and its xattrs must be carried over before the rename. A file with more than one name, or one the saver could not re-create with the right owner, is written in place. Before that, a copy of the old contents is kept so a failed write can be put back. Where the folder refuses new files, that copy goes under the state folder, found through XDG_STATE_HOME, and is removed afterwards. A pipe or other special file is refused before it is opened, with an error that says "a pipe". Opening it would block, and the pipe would stay in place.

I considered always writing in place, which would keep every attribute for free. But a crash mid-write would then truncate the one copy of the user's work. Renaming stays the better path where it can keep the file what it was. A broader rule of refusing anything but regular files also needs the status check to say "special", which the test reads through StatusOf.

The full-disk test has to cover both paths now. I loop over a plain file and a hard-linked one. The limit becomes the original's size plus 2, because the in-place path must be able to write the original back after the new text fails. With 8 bytes, restoring would fail too. Each path still expects EFBIG's message and the original bytes, and the second name must still read the original. The leftover check changes from filtering "full" to filtering ".bb.", which catches any temporary file or copy.

For ownership I need a test that runs only as root and saves as another uid in a forked child. The child drops supplementary groups, then the gid, then the uid, as setpriv would. The cases are a setuid 04751 file, a linked file, root saving a user's file, user 2000 saving a 0666 file owned by 1000:1001 with and without a second name, and user 2000 saving its own file in a root-owned subfolder. The temp directory is made 0777 so the child can reach it and use it as the state folder. Each case checks owner, group, mode & 07777, link count, the second name's text, and the "user.origin" xattr where the file system accepted it. At the end, a file count over all subfolders must equal the files made, so no copy is left in the state folder either.

A shared pipe-trap helper is needed so this test and the documents test can tell that nobody opened the pipe. Hard links should also count as one document elsewhere, and that wants its own check.